When following a growing log, the chart stays on the old x range, so new frames land off to the right unless I scroll by hand. Every update also rebuilds the whole chart and the value boxes. I want the view to follow the end and updates to stay cheap.

Today OnLogGrew calls ShowChosenChannels(true), which redoes the value-box backgrounds and the caption, takes the series, and rebuilds them. SetSeries then removes every drawn line and marker series, adds them again, and restores the old visible range with SetVisibleRange. So a view that showed the end of the data stays where it was, and each write pays for a full rebuild. I'll split out a chart-only path for log growth. In SetSeries, when the axis, the channel table and the channels match and keep_range is set, I'll keep the drawn series and only swap in the new points. There is a catch: TakeSeries empties m_series before SetSeries runs. So TakeSeries has to record the channels and the data range it handed back.

The range rule is this. If the old view reached the old data end and the data grew, the view moves on to the new end and keeps its width. If it also started at or before the data start, the whole log is shown. Otherwise the range stays as it was. The taken range defaults to HUGE_VAL to -HUGE_VAL, so empty data never counts as "at the end". That needs cmath. Tests should pin four cases: a view at the end slides forward with the same width, a whole-log view widens, a view in the middle stays put, and a change of channels still rebuilds. I'll also raise the follow settle interval to 500 ms so that a burst of writes becomes one update.